A few source files drift from the project's formatting style. Trailing comments on neighbouring struct fields are not lined up, and some statements run past the column limit. This makes a formatting check, or a reformat before review, produce noise unrelated to real changes. Bring these files in line with the style, with no change in behaviour.

In the `Voice` struct, the trailing comment on `set` sits closer to its field than the comment on `file` does. The `Representative` struct in another file has the same mismatch between `key` and `cached`. Two statements are also longer than their neighbours. One is the `slots` initialiser in `ScanVoiceFile`, a ternary on `got == layout::HeadSize`. The other is the `std::sort` call over `groups` in `RunDupes`, with its comparator lambda on one line. These lines probably exceed the column limit the rest of the code keeps to. None of this is a bug. It just means running the formatter over these files rewrites them, and that churn ends up mixed into unrelated work.

I will let the formatter decide the layout instead of wrapping lines by eye, so the result matches what it produces elsewhere. That means aligning comments across consecutive fields, breaking the `slots` initialiser after the `=`, and moving the sort comparator onto a continuation line aligned under the first argument. Only whitespace and line breaks change. The ternary, the casts and the comparator stay token-for-token the same. It is worth a quick scan for other files with the same drift so they are fixed together. No new test is needed: the code should build and behave exactly as before, and a formatter check over these files should come back clean.